When a surprise removal happens while a read is pending, the bus may close the reader's handle before the reader checks the result. Today, asking for that read's overlapped result through the closed handle loses the outcome. It should still report the read failed with ERROR_DEVICE_NOT_CONNECTED.

Right now GetOverlappedResult begins by resolving the handle with lookup_or_fail and only then asks that object for the overlapped result. Once the handle is closed, the lookup fails and the call returns FALSE with whatever error lookup_or_fail sets. The read's real outcome is lost, even though the read had already finished when the unplug ended it. The fix is to answer finished operations from the overlapped record alone. If overlapped_result reports the operation as complete, I return its byte count and error directly. The handle only matters when the operation is still pending and the caller may need to wait. I'm not reworking handle lifetime, because the handle really is gone, and only the result of a finished operation should outlive it.

The test opens a handle and starts an overlapped ReadFile of 20 bytes, which must stay pending. It then unplugs with Removal::Surprise and closes the handle. Finally it calls GetOverlappedResult without waiting and expects FALSE with ERROR_DEVICE_NOT_CONNECTED. This pins down that a read ended by the removal keeps its error after its handle is closed.